The program can be asked to draw into a window that another program supplies, such as an animated wallpaper host, but its top-level window still opens as an ordinary free-standing window. Once inside a host, the window should take the place and size the host gives it. The program's own attempts to move, resize, raise, maximise or activate it should have no effect, though hiding it should still work. If the requested host cannot be found, the program should shut down cleanly instead of appearing as a stray window. Destroying the window must leave nothing of it behind in the hosting state.

Today CreateWindowExA builds the SDL window at the rectangle the caller asked for, registers it, and sends WM_MOVE with those X and Y values. ShowWindow and SetWindowPos then do whatever the program asks. DestroyWindow only tears down the SDL windows of the destroyed tree. Nothing knows about a host, so a program started to live inside one behaves like a normal desktop window and will move, maximise and grab focus on its own.

I am hooking the hosting step into creation itself. It applies only to a window with no parent that is not message-only, and only while HostPending() reports that a host is waiting. AttachHostedWindow takes the handle, the SDL window and the rectangle, and hands back the rectangle the host dictates. I write that into w->rect and into X, Y, nWidth and nHeight before registration, so the WM_MOVE sent later carries the host's position. The WM_SIZE should probably carry the host's size in the same way, which I still need to check. If the attach fails, I do not return null from creation. Many programs treat a failed first window as a crash. Instead I let creation finish and post WM_CLOSE, so the program leaves through its normal close path. The posted message goes after the WS_VISIBLE ShowWindow, so the window may flash briefly. I accept that.

After creation, the host owns the geometry. In ShowWindow, any command other than SW_HIDE becomes SW_SHOWNA for a hosted window, so it is shown as it is, never raised, sized or activated, and hiding still works. In SetWindowPos I add SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER after WM_WINDOWPOSCHANGING has been sent. The procedure still sees the request, but nothing is applied, and show or hide flags still pass. On destruction I call ForgetHostedWindow for every handle in the destroyed tree. I also call ForgetDesktopWindow on each SDL window before SDL_DestroyWindow, so no registry keeps a dead pointer. The message retrieval loop also needs to deliver a close requested by a signal (DeliverSignalClose), so a host that stops the program gets an orderly WM_CLOSE. ERROR_MESSAGE_SYNC_ONLY moves into the remote-windows header.

Tests should pin down several things. A top-level window created while a host is pending ends up with the host's rectangle, and WM_MOVE reports it. SetWindowPos and SW_SHOWMAXIMIZED change neither the rectangle nor the activation, while SW_HIDE still hides. Child windows and message-only windows are untouched. A missing host still returns a valid handle and queues WM_CLOSE. After DestroyWindow, IsHostedWindow is false for the old handle.